The network links time their waits with real wall-clock timers. This affects the dialed-in (net client) exchange and also the TCP client's connect, read and settle waits. As a result, a test of "silent terminal gives up after NET_RespTimeout" has to sit out the full timeout, up to twenty seconds per case, and cannot check exactly when the give-up happens. I want these waits to follow the clock the link is given. A test can then advance time by hand and confirm that a silent terminal fails just past the clamped timeout. It should also confirm that the connection still serves the next request afterwards.

Today NetClientLink::exchange starts a QElapsedTimer and spins. It pumps events, checks whether readyExchange matches our exchange number, and gives up if the connection is closed or elapsed() exceeds limitMs, which is clampNetRespTimeout(netRespTimeoutSec) in seconds times 1000. Between checks it blocks on handedOver.tryAcquire for kPollMs. Because the timer is real, nothing outside the link can move time. The fix is to take a Clock in the constructor, store it as m_clock, and measure the wait with it.

I don't want to hand-roll another loop against the clock. The TCP link's open and settle have the same pump/check/block shape, so I'll route this one through the shared waitUntil helper, which takes a condition, a limit, the clock, and a blocking step. The condition here is "answered or closed", and the step is the tryAcquire. After waitUntil returns, answered() alone decides the outcome. On timeout or close I keep the existing compare_exchange_strong that clears awaitingExchange, so a late answer finds nobody waiting and is dropped. One edge case is an answer that lands right at the deadline. Checking answered() after the wait, not a timed-out flag, means it is still taken. The QElapsedTimer include goes away, and every caller constructing NetClientLink must now pass a clock.

The test should install a pump hook that processes events and advances a ManualClock by a fixed step. It should then assert that the silent exchange fails with elapsed time between limitMs and limitMs plus one step. The cases are 1 s, 20 s, and a stored 90 that clamps to 20. After that the step is shrunk and the test checks that the next request on the same connection still succeeds.